The writer oracle tests check frame CRCs against the same CRC helpers the code under test uses, so a shared mistake in how CRCs are computed would pass unnoticed. The CRC checks after a write should be judged by an independent reference built from the MPEG format's own description.

In RecomputedCrcsVerifyAndAWrongOneStaysWrong, each written frame is checked by comparing StoredFrameCrc(frame) with FrameCrc(f.Header, frame). Both come from core code, and FrameCrc relies on the scanned header that the writer also trusts. If the core gets the protected range wrong, the damaged frame still differs and the others still match, so nothing fails. I will switch these checks to the test-support MPEG reference, using mpeg::StoredCrc and mpeg::ExpectedCrc. ExpectedCrc takes only the frame bytes and parses the header itself, which removes the dependence on f.Header. The other test files are making the same switch, so the oracles stay consistent.

The test's logic does not change. The frame at index Damaged must still hold the wrong CRC bytes at offsets 4 and 5, and it must still disagree with the expected CRC. Every other frame must agree. I need to include support/MpegReference.h. I also need to check that the unqualified mpeg:: name resolves in this file's namespace, which probably needs an alias or a using.